The tests and the policy replay read scan-log CSV fields by bare position, such as f[4], f[7] and f[10]. That is hard to read. It also breaks silently if the column order in the log's header ever changes. Each field should be read by a name tied to the header row, so that any reader of the log stays in step with the real column layout.

In RunPolicyCase, the log line after the header is parsed with ParseCsvLine. The code then picks fields 4, 5 and 7 for the logged verdict, outcome and score, field 6 for the reason, and field 10 for the quarantine file. These indices only mean something if the reader remembers the order of kScanLogColumns. The same magic numbers appear in the other test helpers and in PolicyReplay::Add. I want one enumeration next to the header string, listing the columns in header order and ending with a count. That lets every reader name kLogVerdict, kLogReason and the rest. I am also moving the header string into the header file as a constexpr beside the enumeration, so the two sit together and stay in step.

In this file the change is a rename of indices and nothing more. The assertions stay exactly the same: the logged prefix, the reason prefix, the rule that an empty expected reason means an empty field, the tie between an empty quarantine file and a non-quarantined outcome, and the GTUBE score band between 500 and 5000. The size check against 15 stays as it is. The column count is probably the better thing to assert against, but that change can come separately. Tests should still pass unchanged, because the numeric values of the names match the old indices.